When a conversion writes its output, it always writes beside the named path and renames over it. Naming a symbolic link replaces the link with a plain file, and naming a pipe or a device such as /dev/null fails or misbehaves. Output should behave as the shell's ">" does. A link should still lead to the file, now rewritten, and pipes and devices should receive the bytes. A directory or a socket should be refused with a clear message.

Today the convert command hands its output straight to replacewholefile, which writes a temporary file beside the path and renames it over the path. That is right for a regular file, because a failed write leaves the old one whole. But a rename puts a plain file where a link was, and it cannot put bytes into a pipe or a device. The other file already follows links in linktarget, with a 40-hop loop. I'll lift that loop into this header as followlinks and have linktarget call it. It returns nothing when the links go round in a circle or cannot be read, instead of quietly giving back a path.

I'll add writeoutputfile, which stats the path. It writes a character device, block device or FIFO in place, without truncating. It refuses a directory and anything that is not a regular file, and it replaces a regular file at the place followlinks leads to. If that place is not the same device and inode, as with /proc links to deleted files, it reports NotAFile. A missing path, including a dangling link, gets a new file where the link points. The caller then needs a message for each outcome. A test should cover chained and dangling links, a pipe bigger than its buffer, /dev/full, /dev/null, a directory, a looping link, a missing folder and a socket. It should also check that no temporary file is left.